The fixed-rows check and the quiet nested steps are written out several times in this code. The test for whether a row's variables were all fixed by the analysis appears twice, once in the rounding check and once in the faithfulness check. The save, quiet, run and restore sequence around SUBOUT and the log appears in the whole-model re-solve and in the quiet regeneration of a file. Any fix to one copy has to be repeated in the others. I want each piece written once, with the model files still written the same way and the verdicts unchanged.

Today roundedfix and unfaithful each walk a row's entries from ROWVST. For each entry they look up the variable in the position list and keep the row only if every position is at most NFIXED. An empty row does not count. roundedfix then asks whether the rounding of the row's terms is large enough to matter. unfaithful evaluates the row with gcomp2_ and compares the result to the row type. The two loops are identical, down to the local name F for NFIXED. Separately, wholemodel has a lambda that sets SUBOUT, raises QUIETLV, turns the log off, runs solvequiet_ and restores everything. solver_ repeats almost the same sequence by hand around generate_, but it also sets bit 1 of MSGOFF and restores it.

For the row test, I plan a small free function, fixedonlyrow(W, L, K, vpos). It returns false as soon as an entry's variable sits past NFIXED, and otherwise returns a < b, so an empty row is still not a fixed-only row. That is exactly the old flag's meaning. It takes vpos as an argument rather than calling varposlist_ again because both callers already have it and have checked it is positive. It reads L.NFIXED directly, so unfaithful no longer needs its local F. Its guard can test L.NFIXED itself. In roundedfix the loop body shrinks to one condition. K != OBJROW is checked first, then fixedonlyrow, then terms(K, 0), so the order of the tests and their short-circuiting stay as before. In unfaithful the helper joins the existing continue condition after the row-type bounds, which keeps the early skip of the objective row and of types outside -1 to 1.

For the quiet steps, I want a template, quietly(L, as, step), that takes a callable rather than a fixed solve. The two callers run different things, solvequiet_ in one and generate_ with its result assigned to ok in the other. A lambda passed in keeps both readable, and ok can still be captured by reference. The one real choice is MSGOFF. solver_'s sequence sets bit 1 and wholemodel's lambda does not. I am taking the fuller version, so wholemodel's nested solves will now also run with messages off. I think that is right, since a quiet re-solve that the user never asked for should not print. It is still a visible difference, so I need to check that no message from those solves was meant to reach the user. Everything is saved before the step and restored after it, and LOGOFF goes back to QFALSE as before, not to a saved value.

There is one edge case. wholemodel still reads L.SUBOUT into subout before the first call and passes it as the target of the second. That second call sets SUBOUT to the old value for the re-solve and then restores the same value, which matches the lambda. The same goes for the early return after the first solve, which leaves SUBOUT as it was before the call.

Elsewhere, allInteger is being moved into the shared MIP header and integerPointHolds gains a tolerance argument. Those are parallel tidy-ups and do not touch this file's logic. I should confirm that nothing else here copies the fixed-row loop or the quiet sequence, so the helpers cover every copy.

Tests should pin down that a model whose fixed rows round badly still makes solver_ regenerate the whole model for the file in modes 3 and 7. They should also check that SUBOUT, MSGOFF, QUIETLV and LOGOFF come back as they were after both the regeneration and wholemodel. A model with an empty non-objective row should still not count as unfaithful on that row's account.